When the gateway's forecast folder sits under a path with non-ASCII characters, such as a Windows user folder named in Cyrillic, the stored forecasts are not reliably written or read back. A second logon with the network down then has nothing to show. Forecasts should persist and reload in such folders just as they do in plain ASCII ones.

The folder arrives as a narrow std::string in the system's encoding. Today StoreFile joins it into an fs::path, and ReadWhole opens that path with std::ifstream. SaveStoredForecast turns the same path back into a string with .string() before handing it to WriteFileDurably. LoadStoredForecasts also passes the raw string straight to fs::create_directories and fs::directory_iterator. Each of these round trips through fs::path relies on the library reading the narrow bytes in the same encoding that fopen and the streams use. With non-ASCII names that probably does not hold, so the name can come out mangled or pointing somewhere else.

My fix keeps names narrow end to end wherever a file is opened. StoreFile becomes plain string concatenation with "/", ReadWhole takes a std::string, and WriteFileDurably gets that string unchanged. This matches how the caller supplied the folder. Only the directory operations still need an fs::path. For those I build one through NarrowPath, which I expect to interpret the bytes in the system encoding; its conversion still needs a check. Cleaning up leftover replacement files can keep using it->path(), because that path already comes from the iterator. The test should create a Cyrillic folder with CreateDirectoryA, run the gateway inside it, and assert both that feedcache/27612.forecast exists and that the offline second logon still shows Moscow's "-3...-3°C".